The step-size comparison table checks the lags, PT2, PID, transfer functions and other dynamic blocks, where the engine is run side by side with the fixed- and floating-point controller arithmetic. The voltage-controlled oscillator is not in it. That block is the one whose error grows without limit: its phase is a running sum over the whole run, so a small per-step error in frequency turns into phase drift. I want it covered in both its linear and exponential frequency modes, at short steps and for more than one base frequency, with tolerances that actually reflect how that drift builds up.

Right now the step table is built in Rows() from a series of Add…Rows helpers: PT2, PID, open inputs, step counts, rates and timers, among others. None of them builds a VCO. The oscillator differs from those blocks because nothing pulls it back. Each step advances the phase by h·omega, where omega is W·u in linear mode or W·10^u in exponential mode. Every rounding in that increment stays in the sum and adds to the next. So any per-step error grows with the number of steps, and the tolerance has to grow with n too, not just sit at a few quanta.

I'll add an oscillator helper and call it after the open-input rows. It builds rows over h in {0.01, 0.002, 0.001}, W in {3, 0.5}, and both modes. The step count is min(most, ceil(20/h)), the same cap the other groups use. The input is held at 0.75 and steps to 1.25 at step 400, so the row checks a frequency change partway through the run, not only a constant rate. I'll flag the h=0.001, W=3 row as the highlighted case; it has the most steps at the higher frequency. The block is a TVCO marked on the input. I set its amplitude to 0.75 and its offset to 0.125, both multiples of 1/64, so the scaling and offset add no rounding of their own.

The bound is where the care goes. For fixed point I allow:
- 4 quanta for the sine, plus one more for the amplitude product, giving 5·Quantum.
- Phase truncation of under one unit per step. The phase has 2F+G fraction bits, where the guard bits G are clamped from 46 minus the angle width into the range 0..16, so I compute that G in the bound.
- Half a unit per wrap for keeping the turn, with at most n wraps.
- A 2^-23 relative error on 10^u, which gives n·h·omega·2^-23.

The phase terms are scaled by the 0.75 amplitude. For omega I use the larger input, 1.25, as the worst case. For floating point, I reuse FloatBound with 8n epsilons and the ten-digit h term. That covers the rounding of h·omega, of 10^u, and of the reduction by 2π.

I considered bounding by peak alone, as some simpler rows do. But that would either fail long runs or be loose enough to hide a real drift bug. A bound derived per term catches both kinds of fault.

The new include for Vco.h is needed. I still need to confirm that TVCO's constructor signature and its BaseOmega, Amplitude, Offset and Exponential members match what I use here. The rows should pin down that phase drift stays within the derived budget over the whole run, in both modes and at every step size.